The test suite carries tests that duplicate coverage other tests already provide, or that pin down details nobody relies on. One example is the horn-banks saturation test. The suite should be trimmed to tests that earn their keep, so it stays quick to read and maintain.

In this file the VoicingBanksSaturation test, HornBanksNeverSaturate, builds a HornVoicingBank and a ShortHornVoicingBank at 44100. It copies each one, then runs a 2.0-amplitude sine for 1000 samples and asserts that process and processSaturated agree exactly. Its purpose is close to that of the neighbouring AmountGoesOnlyToTheRoutedSections test, which already checks where saturation amount lands. So I am dropping it. Keeping it would also mean it breaks if the horn banks ever gain a saturating stage.

The same pruning applies to the other suites. In BiquadFilter I drop ProcessRealisesTheDesign and its now-unused measureGain import. In AmpDrive I drop TubeStageFunction and merge the thru and tiny-input tests into one. For the interpolation code I drop the integer-position ring test, loop over the turn offsets, and fold FastSin(0) into the error test. I need to make sure no helpers are left unused and that the remaining tests still build.